The window tests that compare the exact sequence of frames the unit receives fail on slow machines such as sanitizer builds. There, a late answer makes the program send the same frame again. The tests should accept such repeats and still check the real protocol order.

Right now ConnectingReadsEveryBlockFillsEveryTabAndGrantsFullAccess compares codesReceived() against the login codes, then 32 reads (0x02), then one 0x03. It also builds readAddresses from every 0x02 frame's data.at(2). On a slow build the program retransmits a request when the answer comes late, so the list has duplicates and the exact-equality checks fail. The failure comes from timing, not from a wrong protocol. I'll switch the code check to codesWithoutRetransmissions(). It skips 0x08 frames the same way codesReceived() does, and it counts a frame that exactly matches the one right before it only once. The same switch applies in the group-button and other-unit tests.

For the read addresses I'll drop an entry only when it equals the last one kept. A repeated read then counts once, while a real later read of a different block still appears. I'd rather not remove duplicates across the whole list, because that could hide a genuine out-of-order or repeated read sequence. The writes check that follows stays as it is. It still expects exactly one write, so whether writesReceived() can also see retransmitted writes probably needs a look.